Tagged reply callbacks, the ones that carry a stock or period tag, do not treat their owning window as part of their identity the way member callbacks with an owner do. When a window closes and a new one is made at the same address, its callback counts as the same handler as the closed window's, so repeating that request is refused. Tagged callbacks should behave like owned member callbacks here.

Today the owner-aware overload of AskCallback::Member builds a plain member callback, then records the owner's token pointer in owner_ and wraps fn_ in a lambda. That lambda refuses the call if token->Enter() fails and calls Leave on scope exit. BindTagged copies the same Enter/Leave wrapper by hand and passes it to the AskCallback constructor, but it never sets owner_. So SameHandler, which probably relies on owner_ together with object and handler, cannot tell an old window's tagged callback from a new window's at the same address. BindTagged also probably cannot set owner_ itself, since that member looks private.

I'll add a static AskCallback::Owned that takes an owner, an inner Fn, the object and the handler string. It wraps the inner function in the token guard and sets owner_. Member then delegates to it, and BindTagged calls it with just the tagged lambda. This puts the guard in one place and drops the duplicated copy and BindTagged's <memory> include. The test should placement-new a Window, bind, revoke and destroy it, then build a new Window in the same storage. It should check that the two callbacks are not SameHandler and that the later one still runs and returns true.